All the queues on an event loop write to Redis over one shared connection. If Redis drops that connection (for example through CLIENT KILL, a timeout or a restart), writes should not keep failing from then on. The next put on any of those queues should get a working connection and succeed. This matters because without it, one dropped socket silently stops every stream on that loop until the process restarts.

Today `ensure` returns the slot's connection only if it exists and `is_open()`. Otherwise it opens a new one: the loop's shared connection through `vq_infra::redis::shared_connection` when the slot is `writer_`, and a dedicated `RedisConnection::connect` for the blocking reader. It tells the two apart by comparing the slot's address with `&writer_`. That works, but it is fragile and hides the intent. I want the caller to say explicitly whether it wants a `Use::Write` or a `Use::BlockingRead` connection, and I want the comment about why writes share and reads do not to sit on the header next to that enum. `put` and the DEL in `finish` pass `Use::Write`, and `get` passes `Use::BlockingRead`. I'm also tidying the header's wrapped comment and making `ensure`'s doc say "none open", since a closed connection in the slot is also replaced.

The harder part is the shared connection itself. After a drop, `shared_connection` has to hand out a fresh connection, not the dead cached one. That lives in the infra code, and I still need to check that it drops or reopens a connection that is no longer open. If it doesn't, re-ensuring the slot just gets the same dead object back.

The test should pin this end to end. It puts once, fetches the shared writer for the same executor, learns its id with CLIENT ID, and kills it with CLIENT KILL. It polls until `is_open()` turns false, and asserts that rather than assuming it. Then it checks that the same queue's next put succeeds. It also checks that a second queue created afterwards can put too, which shows the loop-wide replacement. Finally, XRANGE must show exactly two entries, with "b" second.